The publisher writes only manifest.json and the blob store, so a release cannot be paired with the signed statement that setups built with release keys expect. Those setups need a manifest.sig file beside the manifest, signed with the publisher's ECDSA P-256 private key, and valid for a limited time. I want korvel-publish to take an optional `-sign KEY.pem` and an optional `-expires` duration and write that statement. A bad key must not leave a half-written tree behind. A setup that reads while a publish is in progress must never be left with a new manifest that has no statement to go with it.

Today `publishRelease` scans the release directory and creates the blobs directory under `updatesDir / kPlatformTag`. It stores each file's content and builds the manifest JSON. It checks the manifest's size and hands it to `writeManifest`. That function writes the JSON to a `TempFile` with the prefix ".manifest-", finishes it, and renames it to manifest.json. Nothing signs the manifest, so a setup that checks releases against keys has nothing to check.

The key has to be dealt with before anything touches the updates tree. I load it with `SigningKey::load` and ask `nextSequence` for the sequence, both right after `scanRelease` and before `makeDirs` creates the blobs directory. A missing or unreadable key then fails with the tree exactly as it was. Computing the sequence early also means a failure there costs no blob writes. What `nextSequence` returns when no earlier statement exists still needs a look; probably it starts from a fixed value. Without `signKey` the key stays empty, the sequence stays 0, and only the manifest is written, the same way as before.

There are now two files written in the same temp-then-rename way. So I generalise `writeManifest` into `writeWhole`, which takes a temp prefix and a target name, rather than copying it. The statement is built by `releaseStatement` from the key, `expiresIn`, the sequence and the exact JSON bytes that get written, so its digest covers what is served. The ordering matters. I rename manifest.sig first and manifest.json second. Once the new manifest is readable, its statement is already in place. A setup that reads in the gap between the two renames sees the new statement with the old manifest. It refuses that one run with "does not match its signed digest" and succeeds the next time. The reverse order would let the new manifest be read against a stale statement, with nothing to show which file is out of date.

Elsewhere, `PublishOptions` gains `signKey` and `expiresIn`, with a default of 30 days. The command-line tool parses `-sign` and `-expires`, and its flag error now names whichever flag is missing its argument. It rejects `-expires` without `-sign` and rejects bad durations. The usage text describes both flags. On the setup side, `update` takes the release keys and goes through `FetchRelease`.

Tests should pin down several things. A publish with an unloadable key leaves no blobs directory and no manifest. Without a key, no manifest.sig appears. Two signed publishes give increasing sequences. The statement's manifest size and digest match the manifest.json that was written. The expiry follows `expiresIn`. The command-line tool rejects `-expires` without `-sign`.